The Mistform render shades every output pixel through a separate host per-pixel callback. Each pixel recomputes all of its lattice reads from scratch, even though neighbours along a row share their y coordinate. That makes frames with many octaves slow. I want the effect to render row by row where it can, so reads along a row can be reused. The output must stay byte-identical to the current per-pixel render in every case, and there must be a way to force the old per-pixel path for comparison.

Right now Render fills a Block with the frame constants and calls the host's iterate over the full output with ShadePixel. Every call evaluates the type's Formula for one (x, y). The formulas read the lattice directly through noise::NoiseFaded and noise::NoiseCubic. Along one row, octave k keeps its v coordinate for the formulas that don't mix x into y. So a row walk could hold per-octave reader state, rather than starting every read cold. The header side turns formulas like BasicLinear and BasicSmooth into templates over a reader, with one site per octave. It also adds a RowShader type and a bound on how many octaves a row walk keeps readers for.

In the render function, I still use the host's iterate so threading and progress stay the host's job. I limit its area to a one-pixel-wide column of the full height, and pass a RowJob refcon that carries the block, the row shader for the type, and the output width. Each ShadeRow call then shades its whole row from the in and out pointers it is given. The x argument is ignored. This only holds if a row of the input is at least as wide as the output, so I fall back to ShadePixel when input->width is less than output->width. The fallback is also taken when RowsFit rejects the octave count, and when reference paths are requested. That switch lets tests and users force the per-pixel walk for comparison.

The test has to pin down byte equality between the two walks. It should cover every type, odd sizes with padding, a reduced render, one to three threads, fractional and very high complexity, and a width of 1. It also needs to check that padding is left untouched. I still need to confirm that RowShaderFor covers every type the enum defines.